Some .emlx messages store their trailing property list in Apple's binary format instead of XML. The current reader only walks XML text, so for these messages the received date, sent date and Mail flags all come back empty. The XML walker is also hand-rolled and forgiving in ways a real plist parser is not. I want both XML and binary property lists read correctly, taking the top-level dictionary's date-received, date-sent and flags. A list that cannot be parsed, or a key whose value has the wrong type, should give no value rather than a guess.

Today ParsePropertyList scans the text with a small TagReader. It skips markup and comments, enters the first opening dict tag it finds, and tracks depth so that nested dicts and arrays are passed over. It pairs each key with the element that follows it and parses that element's character data with from_chars when it is an integer or real. A '+' prefix is tolerated, non-finite numbers are rejected, and flags are accepted only from an integer tag, through an unsigned parse. Everything rests on finding '<' and '>' in the text, so a binary list starting with bplist00 yields no tags and no values. Entities, CDATA and other XML details are not understood either.

Rather than add a binary decoder next to the tag walker, I'll hand the whole job to libplist. plist_from_memory detects XML or binary itself, and a dictionary iterator over the root gives exactly the top-level keys. The depth bookkeeping then goes away, because nested containers are just values whose type does not match. The parameter becomes list instead of xml, and the header comment has to say the reader handles XML or binary through libplist and that rejected lists or wrongly typed values give nothing. The build also needs to link libplist, which I still have to wire up.

Ownership needs care. The root comes back as a plist_t that must be released with plist_free. The iterator and each key string are malloc'd and must go to free. I'll hold all three in unique_ptrs with small deleters so every early return stays clean. plist_from_memory takes a uint32_t length, so empty input and anything over the uint32 maximum return empty properties up front. The input is a view into file bytes, so I pass a std::string copy. That way a parser reading one byte past a truncated list finds a terminator instead of foreign memory. The root must be PLIST_DICT. The old walker would descend into any first dict tag even under another root, but requiring a dict root is the honest reading of the format.

For values, libplist reports integers as PLIST_UINT and hands over the 64-bit pattern. A property-list integer is signed 64-bit, so I reinterpret the bits as int64_t. As I understand it, libplist saturates an over-large integer to all ones, and that reads as -1 here. Flags must be non-negative, so a negative or saturated value gives nullopt, which matches the old unsigned parse rejecting a minus sign. Dates accept an integer or a PLIST_REAL, and a real must be finite. One behaviour differs: a recognised key whose value is a dict, array or string now sets the field to nullopt, where the old walker left it as it was. That follows the "wrong type gives no value" rule.

Keys are trimmed of spaces, tabs, CR and LF before matching. The old reader trimmed key text too, and a hand-edited XML list may pad keys. A null key pointer is treated as empty. The loop ends when dict_next_item returns a null value.

Tests should pin down several cases. A binary list with a real date-received, an integer date-sent and integer flags should parse fully. An equivalent XML list should still parse. Flags of -1 and an integer beyond int64 range should both give no flags. A real date-received should count as a date, but a real flags value should give no flags. A string value under date-sent should give nullopt. A nested dict containing the same keys should not leak its values upward. Padded keys should still match. Empty, truncated and non-dict-root input should leave every field empty.